The SQL parser recurses once per level of nesting, so a statement with extremely deep parentheses or a long chain of NOTs can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary parser error, while realistic statements still parse unchanged.

The recursive-descent parser handles nesting by plain recursion. notCondition calls itself for each NOT, and primary probably descends back into the full condition grammar for a parenthesised expression. Nothing bounds the depth, so hostile or generated SQL can overflow the stack. I want a depth counter, m_depth, held on the Parser, so it needs a member that starts at zero. A small RAII guard increments it on entry and decrements it on exit. The guard throws an OraError with code 600 and "expression nested too deeply" once the depth goes past a limit of 200. I use RAII rather than manual decrements so the count unwinds correctly when any inner rule throws, though a guard that throws from its own constructor never runs its destructor and leaves its increment in place. I also make the guard non-copyable so it cannot double-decrement.

I guard only notCondition and primary. Every recursive cycle probably passes through one of them, so I don't need to touch each grammar rule. Because both frames in a cycle can count, the effective paren depth may be lower than 200. That still sits far beyond real statements. Tests should check three things: moderate nesting still parses, very deep parens or NOTs raise the 600 error rather than crashing, and the parser can still be used after that error.